The .param post-processing operation writes its own report file and builds the "Unable To Write" messages in several places. Report writing should live in its own reusable unit, so the operation shrinks and every failure to write the netlist or report is announced the same way.

Today CSpiceFileParamOperation declares a private ReportResult enum (NotCreated, Written, Incomplete) and a WriteReport method. Its source file carries an anonymous-namespace ReportWriter that buffers UTF-8 and writes it in 64 KiB pieces, plus a kUnableToWrite prefix. Each failure builds its own messageBox from CheckedFile::withLastFailure: when the netlist copy fails, when the netlist close fails, and for both the NotCreated and Incomplete report results. I am moving the report logic into a NetlistReportWriter member built from references to m_lstErrors, m_lstLeftToSimulator, m_nLeftUnlisted and m_lstListing, the way NetlistReader takes m_lstErrors and m_nLineWidth. Referencing the lists, rather than copying them, means the writer sees their final contents when WriteReport runs. I also give it a static AnnounceUnwritten(path) so all the messages share one wording.

The Process flow must not change. The report is still written after a failed netlist. Incomplete still sets result from whether m_lstErrors is empty. Written keeps its handling. The Messages.h include becomes unused here. Member order needs a check, because the writer holds references to members declared before it. Tests should cover the report text, the chunked writes of long lists, the NotCreated and Incomplete paths, and the announced message text.